When the database cannot be opened because the engine is refused its lock on the file, the program always says the file is held by one of the user's own Firebird tools and tells the user to close it. That is wrong when another user opened the file back when it was open to them and now locks it whole: nothing the user closes helps. The message should say who holds the lock and what can be done, including replacing the file with a copy. Likewise, a database folder that cannot be written because it is immutable or append-only should be reported as such, with the command that clears it, instead of a generic permissions message.

Today `explica` recognises the lock refusal through `abertoPorOutro`, which matches `isc_io_error` with the "\"lock\" operation" text. It then returns one fixed sentence: another program, probably a Firebird tool started with the system configuration, reserves the file, so close it and retry. That sentence assumes the holder is the user's own program. It cannot tell that case apart from another user holding an exclusive flock on the file, and it never names the process.

The cause is ordinary. Every engine sharing the file takes a shared flock on it, and one in exclusive mode takes it whole. Any process that opened the file while its mode still let other users in, for example a copy left at 0644, can take that exclusive flock too. Tightening the file's permissions afterwards does not revoke a descriptor that is already open, and the lock can outlive the opener through a child. So I want to ask who holds the flock before I pick the wording. I'll add `quemReserva(caminho)` in an anonymous namespace. On Unix, for a name that is not remote per `fb::isRemoteName`, it stats the path and asks `fb::lockHolderOf(st, fb::LockKind::Flock)` for the holder. If the holder is another user, the message names them via `fb::otherUsersHolderText` and explains that they opened the file while it still gave other users access. It adds their advice via `fb::holderAdvice`. It also offers the way out that needs nothing from them: with this program closed, put a copy of the file in its place, owned by this user, using `fb::copyInPlaceCommand`. Their process keeps the old inode, which no name leads to any more, and nothing is lost. Killing their process isn't an option for an unprivileged user, so the copy is the practical fix. Otherwise I keep the old sentence and add the process name when a pid is known.

Edge cases: a remote name, a failed stat, or a non-Unix build all leave `quem` empty and fall back to the old text with no name. A holder with pid 0 also gets no name. The argument is `nome`, which I treat as the resolved local path. It's worth checking that callers of `explica` really pass the resolved name and not an alias, or the stat would look at the wrong file.

The second part concerns `exigePastaGravavel`. When the folder cannot take the lock file, it blames write permission. That's misleading when the folder carries chattr +i or +a, which not even the owner's permissions override. Before the generic throw, I'll call `fb::blockingAttributesOf(pasta, true)`. If `why` is non-empty, I'll throw a message that states the attribute, the `fix` command and the system text. The folder flag matters because the meaning differs for folders. An immutable folder takes no new names, and an append-only one takes new names but never removes or renames one. The same check belongs in the open-refusal path in the lock code, which is changing alongside.

I also need `#include "fb/trava.h"` here, and `::geteuid` must be reachable. Probably `unistd.h` comes in through an existing include, but that still needs a look. `::stat` is used inside the `Q_OS_UNIX` block, so `sys/stat.h` must be reachable there too.

Tests should pin down several cases. One is a process of another user holding an exclusive flock on a file it opened while the file was 0644. Another is the same lock kept by an orphaned child after its parent exits. In both, the refusal should name the other user and include the copy-in-place command, not the "close it" advice. A third case is a lock held by the user's own process, which should still get the old text with the process name. Finally, a folder with chattr +i or +a should produce the attribute message with its clearing command.